Today, getting a frame in a non-default colour means writing panelStyle.frameFillColour, drawing, and then restoring it. Callers forget the restore, so the colour leaks into later frames. I want callers to pass the fill colour with each frame, dialog and error box instead, so the shared style is never written to.

At present drawFrame takes four corner ints and always fills with panelStyle.frameFillColour. Any caller that wants another colour mutates that global. The prompt line sets it to 2, the message path sets it to 4, showError saves, sets and restores it, and errorBox itself temporarily switches it to 15 on two-colour screens. The cause is that the global doubles as a per-call parameter.

So I give drawFrame an explicit fillColour and let openDialog and errorBox pass theirs along. Then errorBox's white override on two-colour screens is just a change to its local argument. While I am touching the signature, I take the corners as a ScreenRect, the same shape pushImage and addHitArea now take. I unpack it into locals so the drawing body stays as it is. drawLabelBox keeps the default look by passing panelStyle.frameFillColour. Every other caller of drawFrame, openDialog and errorBox must be updated. The frame test should check that the fill comes from the argument, that panelStyle.frameFillColour still matches colourPanelStyle afterwards, and that the current colour is kept.